The vector routines are written for x86 only: SSE2 is assumed everywhere and AVX2 is picked by a CPU check. The renderer needs to build and run on other processors, with identical pixels. The headers and tests should state where each width applies.

This header declares the run blend widths KESTRO_BlendRunSSE2 and KESTRO_BlendRunAVX2 and a picker, KESTRO_BlendRun. The picker comment says it returns the widest of the two that the processor runs, which takes for granted that SSE2 is always there. With routine selection moving into one SIMD table in render/simd.h, that is no longer what happens. The table is AVX2 when the processor has it, SSE2 on other x86, and scalar elsewhere, and tests may force scalar. So I am rewording the comments: the SSE2 and AVX2 entry points are x86-only, the scalar form lives in simd.h, and KESTRO_BlendRun gives the entry of the table in use. I keep the declarations as they are so existing callers still build.

The tests that list widths also need a change. They now guard the SSE2 and AVX2 entries behind KESTRO_X86 and use KESTRO_CpuHasAvx2 instead of __builtin_cpu_supports, which is x86-specific. The coverage test also gains the scalar routine as a baseline. The run-blend test, however, could end up with an empty list on other targets, so I should check that it still exercises something there.